The gateway reports its own executable path in its role answer and launch location, but today that path can point to a link or a file below the application folder, not the file actually running. It should name the real executable, with links resolved, so peers locate the right program.

Today launchLocation fills the executable slot with QCoreApplication::applicationFilePath(). That value is probably derived from argv or the launch path, so when the gateway is started through a symlink, the reported path is the link and not the binary behind it. The role answer, which presumably carries this path, then names the wrong file. On Linux the kernel keeps /proc/self/exe pointing at the real image, so I read that link with std::filesystem::read_symlink using the error_code overload, which reports filesystem errors without throwing. I accept the result only if there is no error and the path is absolute. Anything else, such as a system without /proc or an odd relative answer, falls back to applicationFilePath, so behaviour elsewhere is no worse than today. I prefer this over canonicalising applicationFilePath myself because the kernel's record already reflects what actually got executed.

The end-to-end test should send a Homeseer.Role query with Role=Any. It should check that the Interface answer's Path equals the canonical file path of the rovalink program. That check pins down that links are resolved. I also need to add the filesystem include.